When the designer switches to run mode, every work floor stays visible, including floors that an opener is supposed to reveal later. Run mode should show floors the way their component defines them. A floor that an opener can show should start hidden until it is opened, unless the page itself holds it open. Design mode should keep showing all floors so symbols can be placed on them.

Today SetRunMode(true) hides the overlay, detaches the designer from the page, applies the page background and then loads the runtime file. Nothing touches floor visibility, so floors keep whatever state design mode left them in, which is all shown. That is why an openable floor appears in run mode before anything has opened it.

My fix is to walk m_page->Symbols() right after ApplyPageBackground and query each symbol for IKRWorkFloor through Supports. I close a floor with CloseFloor(QString()) only when four things hold: GetRelationCount() is above zero, so an opener can actually show it; GetOpenerName() is empty, meaning the page is not holding it open; the floor is a work floor at all; and the symbol is not already hidden. Floors that have no relations stay visible, because otherwise nothing could ever reveal them. I do this before KrRunTimeFile::Load, so that restored state can probably still override it. I still need to check that switching back to design mode shows every floor again. A test should show that a related floor with no opener name is hidden in run mode, while unrelated floors and floors that carry an opener name stay shown.